The test support code has two separate writers for TIFF directories. The DNG fixture builder writes little-endian IFDs. The metadata fixture builder writes big-endian ones. Each keeps its own entry struct, size calculation, overflow-offset logic and padding rules. They have already drifted apart: the big-endian builder sorts only IFD0 and makes callers pass the Exif and GPS entries already sorted by tag. I want a single shared implementation that handles either byte order and sorts every directory itself. A fix to TIFF layout should then apply to every fixture, and the fixtures should stay byte-for-byte as they are now.

The DNG fixture builder has its own `dng_detail::Entry` and little-endian `Put16`/`Put32`. `IfdSize` adds a 2-byte count, 12 bytes per entry and a 4-byte next-IFD offset, plus each value longer than 4 bytes rounded up to an even length. `WriteIfd` sorts a copy of the entries by tag and computes the overflow area from `out.size()`. It puts values of 4 bytes or fewer inline, zero-padded, and appends longer values after the directory, padding each to an even length. The big-endian metadata builder does the same work through its own lambdas. It takes an explicit offset instead of reading `out.size()`, and it sorts only IFD0.

The cause is duplication. Two copies of the same layout rules drift apart, and the missing sort in the second one shows that they already have. I am moving the struct, the byte writers, the size function and the directory writer into a shared header. The writer takes a flag for byte order, with `false` meaning little-endian here and `true` big-endian in the other builder.

I could make the DNG builder's entries a separate type and convert them. Instead I alias `Entry` to `TiffEntry`, so `Short`, `Long`, `Bytes`, `Ascii` and `Rationals` keep working without changes. `Put16`/`Put32` stay as thin wrappers that always pass little-endian, so their call sites in the value builders and the header don't move. The struct has the same four fields in the same order, so brace initialisation like `{tag, type, uint32_t(values.size()), v}` still fits.

Offsets need care. The shared writer appends to `out` and has to place the overflow area relative to the start of the file, as the DNG `WriteIfd` did through `out.size()`. That holds because both builders start `out` with the 8-byte header and write the directories back to back. The precomputed offsets (`exifAt`, `gpsAt`, `dataAt`, and `exifOffset`/`gpsOffset` on the other side) still come from `TiffDirectorySize` before writing. Size doesn't depend on entry order, so it doesn't matter that sorting happens inside the writer. I need to confirm that the shared size function rounds odd lengths the same way both old versions did, since it must match the padding the writer emits. The value bytes are still encoded by each builder's own helpers in its own byte order; the flag only governs the fields the writer lays down itself. The shared function takes `std::vector`, so the big-endian builder converts its `QList`s. Its explicit `std::sort` of IFD0 and the "must be sorted by tag" comment can go, assuming the shared writer sorts, which it must to keep DNG output unchanged.

Nothing else in this file should move. The pixel data loop and the patching of tags 273 and 34665 stay the same. Any other test helper that carries its own copy of these rules probably wants the same treatment, and that needs a look.

Tests should pin down byte-identical output. A DNG built from fixed `DngOptions` should match what it produced before, and so should a big-endian metadata blob. A separate check should pass Exif or GPS entries out of tag order and confirm the written directory comes out sorted, with correct offsets for odd-length values such as a short ASCII string.